Two kinds of wrong reading still get through the distortion sweep.

First, one block of plain noise with no tone in it sometimes shows a result. On some windows, a peak in the noise passes for a fundamental, and THD+N and THD come out as numbers (8.4 dB and 9.5 dB in two exponential-average cases) when every measure should read N/A.

Second, in one exponential-average SMPTE case the low tone sits 9 bins above DC. A DC offset of about 7 % is hidden in the tone's lobe, and THD+N reads 1.5 dB high.

Both must read their definition or N/A. No window, FFT size or averaging mode should show a tone in one block of noise.

With a single block there is no averaging to calm the noise, so whether a peak stands out depends entirely on how much the noise summed over a few neighbouring bins can scatter. The present judgement probably treats those bins as independent, so a run of m bins scatters as 1/m of its mean squared. That holds only for the uniform window. Any tapered window shares each bin's noise with its neighbours, so the summed noise scatters more, and a noise peak can clear a threshold meant for a tone. I will compute the true scatter from the window itself. rho(d) is the transform of the window's squares at d bins over that at 0, already squared and capped at 1. A run of m scatters as the sum over |d| < m of (m − |d|) rho(d), divided by m², clamped between 1/m and 1. I will precompute this for runs 1..most in one helper, SharedRunScatter. Where tone detection consults it still needs a careful look.

I prefer this to raising a fixed threshold. A flat margin large enough for the most correlated window would hide real weak tones on the uniform window. A margin derived from the window only costs what that window's sharing actually costs.

The SMPTE case is a different path. When the low tone lies within 2W bins of DC, FitToneAnew fits a DC offset by passes. DcLeakage drops the offset whenever its scale fails to exceed 4 × scaleDoubt and then returns 0. At that point nothing records that an offset up to that size could still be sitting in the tone's lobe, so its beat is read as tone power. I will give DcLeakage an optional hidden output. It is zeroed on entry, and when no offset is modelled it is set to max(scale, 0) + 4·scaleDoubt, in units of dc per unit of window response. FitToneAnew then carries that into the tone's doubt, so the reading becomes N/A rather than high. The parameter defaults to nullptr, so other callers keep their behaviour.

On the test side, I will add the SMPTE replay (seed 11111117, index 47992, not clear) to the THD+N pair list, and extend the comment above it. I will also add a new test that expects every measure to be N/A. It replays the two noise cases and then sweeps every window type from 0 up to but not including TSmoothing::kTypeCount, both 1024 and 4096 FFTs, and four draws each. The draws are one block at 44.1 kHz with 50 % overlap, fed from 1 to 4, average type alternating, and noise variance from 1e-4 down to 10^-5.5. The index encodes the window and FFT size so that a failure's description identifies them. The test counts any shown measure and reports the first, so one assertion covers the whole grid.